The virtual-key constants in the `vk` namespace do not match the project's formatting style. Their trailing comments are padded by hand, so neighbouring entries line up unevenly and the formatter would rewrite them. Every later edit near these lines then picks up unrelated whitespace noise, and any formatting check fails. The block should look exactly as the formatter produces it, with no change to any constant's name, value or comment text. This belongs with the same tidy-up of other sources that are out of line with the style.

The constants from kRight through kOem102 are plain `inline constexpr int` values with some explanatory trailing comments. In two places the comment columns were padded by hand. k0 and kA put their comments two spaces after the value, while the kNumpad0 line directly below has a longer declaration. In the OEM group, kOem1, kOemPlus and kOem2 through kOem102 are pushed out to a wide column that no line in their run needs. The formatter aligns consecutive trailing comments to the longest line in each unbroken run. Lines without a comment, such as kMultiply or kOemComma, end a run. So the columns it wants differ from the ones typed in.

I mean to align each run the way the formatter does and change nothing else. k0 and kA line up with kNumpad0. kOem1 lines up with kOemPlus. The run from kOem2 to kOem102 lines up with kOem102, its longest line. I would rather apply the formatter's output than pick my own widths. If I choose a column myself, the next formatting pass probably changes it again. The hexadecimal values, the comment wording and the order stay as they are.

Other files are getting the same treatment: long lines wrapped, aggregate tables reflowed, and an include path updated. Those belong to the same sweep, but they do not touch this header's contents. There is no behaviour to test here. The check is that the values are identical, that the project builds as before, and that running the formatter over this file now leaves it unchanged.